Entering items on the main entry screen takes too many keystrokes. From the category field there is no way to repeat an earlier item, change the day without going back to the date fields, or start an item by typing its remark and letting the program fill in the rest. The remark field offers no completion. Wanted: Ins repeats the item above (Ins again steps further back), and Ins in the grid repeats the picked item. PageUp and PageDown move to the previous or next day. Space or any non-number character starts the item from its remark, completed from remarks already used, with Tab or → accepting a completion. With the one-digit option on, a digit that no longer number begins with is taken at once. The legends list the new keys.

Today the category field's key table holds Esc for exit, Delete as a no-op and a placeholder for F10. TakeTyped and TakeCommitted treat the category and description fields the same way: they only refuse text that is not a number. RemarkKeys knows only Esc and Enter. The grid's table comes from ItemCorrection::GridKeys with no hook to repeat an item. OnKey always sends Tab to the window keys. None of the repeat, day-step, remark-first or completion behaviour has a place to live. MainEntryKeys also has no access to ProgramState, and it needs it for the date, the entry options and the category master, so the constructor gains a const ProgramState& first.

For the category field I add Ins, which calls form_.RepeatItem(form_.ItemAbove()). PageUp and PageDown go to a StepDay helper. It uses dateFields_.StepDay so the day moves exactly as it does in the day field, and it compares year*100+month before and after the step so that form_.CheckNewMonth runs when the step crosses a month. This is better than writing date arithmetic a second time in this class. Focus then returns to Category. The amount table gains Ins for RepeatEarlier, but only when form_.repeating() is true and no correction is under way, and the legend gets a second line in that case. The grid gets a callback that ends the pick and repeats the picked slot. GridKeys resolves the slot from the picked row and does nothing when the slot is 0.

Starting from the remark works in both paths. In TakeTyped, a character that RefuseNumberText rejects calls form_.StartFromRemark, unless a correction is active. Space passes an empty string, and the other characters go on as keys because the input method is off in this number field. In TakeCommitted, committed text starts the remark with asKeys false. The committed path has a trap: if the commit moves focus away, the category field's preedit can stay behind. So when the watched object is the field in force and the event carries no preedit, I send an empty QInputMethodEvent to the field after the keys take the commit. The same filter tells the completer whether a composition is open in the remark field.

In the remark field, Tab and → accept a completion when one is shown and the legend names them. With nothing to accept, → still moves the caret and Tab does nothing. Both are ignored while composing, because those keys belong to the input method then. For this to work, OnKey has to stop sending Tab to the window keys when the field in force is Remark, and I keep that exemption narrow. Enter calls TakeRemark when the item began from its remark and otherwise stores the item as before. The legend has to redraw when the completer's shownChanged fires, but only while Remark is the field in force.

For the one-digit option, TypeNumber inserts the digit itself only when the option is on. Otherwise it returns false so the field types it as usual. MoveOnAfterOneDigit then checks whether any longer number starting with that digit exists. It loops from digit*10 while below digit*10+10 and not above 20, looking up categories, or descriptions of the current category. The step is skipped during a correction, for anything other than a single digit 1 to 9, and when the option is off. After undo or redo the window also rereads the remarks, so completion stays current.

Tests should pin down the new two-line category legend and the grid legend ending in <Ins>繰返し. They should also check that "x1" now starts the item from its remark and no longer picks category 1. Further cases worth covering: PageUp and PageDown across a month boundary, Ins then Ins again in the amount field, Tab and → with and without a completion shown, and the one-digit move-on with the option on and off.